Today the only way to get a file's declarations is to read the whole text in one go with ReadDeclarations. An editor-side index has to re-read a file from the top after every keystroke, which gets slow on long sources. I want declarations to be readable incrementally, line by line, so that after an edit only the stretch between a safe resting point before the change and the next known resting point after it is read again, with the same results as a full read.

Right now ReadDeclarations takes the whole text, splits it on LF or CR LF, and returns a FileDeclarations holding every declaration and include. Everything it tracks while reading is local to that one call: the continued statement being joined, an open COMMENT block and its closing character, the stack of open structures, nesting beyond the limit that gets read as flat, the open procedure, and macro depth. That leaves a caller no way to stop partway or to resume reading. To make it resumable, I am moving that state into a class, DeclarationReader. It takes one physical line per Line call, cuts a trailing CR, and numbers lines from firstLine. Take hands back what has been closed so far, and Finish reads any statement still continued and closes whatever blocks remain open. The important piece is AtRest: it is true only when none of that state is live, because only then does a fresh reader started at that line produce the same output. I considered snapshotting and restoring the full state, but that exposes far more and costs more than just resynchronising at rest points.

ReadDeclarations should become a thin loop over the reader and must give identical output, and the header needs <cstddef> and <optional> for the reader's std::size_t and std::optional members. Tests should check that a full read and a line-fed read match. They should also check that AtRest is false inside procedures, structures, macros, COMMENT blocks and continued lines. Another case is restarting a new reader at each rest point with the right firstLine and joining the results. Finally, cover CR handling and Finish on unterminated blocks.